Applying a touch repair rewrites several files one after another: the lap file, the goal file, and the combined copies' goal and lap files. If the run is interrupted partway, some files hold the new content and others the old, and nothing records what was meant. A repair cut short like this should be noticed and finished on the next run, so the race's files never stay half-repaired.

Today ApplyRepairPlan knows which files it writes and in what order. It replaces the lap file first. If the race is finished, it then writes the goal file and the combined copies. That knowledge lives only inside the writing code, so nothing outside it can record each file's before and after content ahead of time. To make the repair resumable, a recorded intent has to list every file with both contents. I'll expose that list as PlannedFiles, in the same writing order. The combined targets reuse the plan's goal and lap contents through CopiedItems and are placed at GoalPath and LapPath for each target. This means the intent and the writer can't drift apart.

For a race that isn't finished, the list should hold only the lap file. The interrupted-repair recovery, the command's single-step apply, and the intent builder probably all need to use this list. A test should check the order and count of entries for a finished race with combined targets, confirm that only the lap file appears for an unfinished race, and confirm that each entry's before and after match what ApplyRepairPlan writes.